The send sequence is copy-pasted in both the playout and network gateways: set the ack callback, optionally assign a fresh command id, hand the command to the command gateway and return its id. Each copy has to be kept in step by hand. This should exist once and be shared, with behaviour unchanged.

Right now PlayoutGateway::send_ and NetGateway::send_ carry the same body. Each installs the callback through MakeCallBack(this, ack) and fetches the CmdGateway from gateway_. It calls nextCmdId only when withId is set, reads cmd->id() into a local, then passes the command to SendPkt, after which the dispatcher owns it. One difference matters: NetGateway takes the ack as a generic Ack template parameter, while PlayoutGateway takes a typed member pointer. So the shared helper has to be a template over the owner type, the command type and the ack type, and it lives in a header both files include. Both send_ wrappers stay as thin forwarders, so no call site changes.

The ordering has to carry over exactly. The id is read before SendPkt because afterwards cmd may already have been acted on or released. The withId=false path must keep whatever id the caller set. Other gateways probably repeat this pattern too and need a look. A test should check, for each gateway, that the returned id matches the one assigned. It should also confirm that no new id is drawn when withId is false and that the ack is routed back to the right object.